The parts CSV we export cannot be imported into Rebrickable as it stands. Its columns are Part, Description, LDraw colour code, colour name and Quantity. Rebrickable expects Part, Color and Quantity first, with Color given as Rebrickable's own colour id, so LDraw codes come through as the wrong colours.

The CSV should start with a Part,Color,Quantity header in Rebrickable's terms. The description and the LDraw colour name should follow for people reading the file. The BrickLink XML should also carry each colour's name, so a wanted list is readable without looking up ids.

Right now `ForEachEntry` walks `kBrickParts` against the LDraw palette and hands each non-zero count to a writer. `PartsCount::Put` picks its row with `element.brick ? 0 : 1`. It picks the colour with `matcher_.Index(element.colour, element.Kind())`, so the colour matching already goes by part kind while the row choice is its own hard-coded boolean mapping. The CSV writer emits part id, description, LDraw code, colour name and quantity. The XML writer emits item id, the BrickLink colour id and MINQTY.

The CSV problem is the column order and the id space. An import keyed on Part, Color and Quantity needs those three first and needs Rebrickable's colour ids. The palette entries carry `rebrickableId`, so I can write that in the Color column. I keep the description and the LDraw colour name as trailing columns, still five fields, with the header "Part,Color,Quantity,Description,LDraw colour". The name column reports the colour the matcher actually chose for that part. For a plate that can differ from the model's colour: Medium Lime was never made as a plate, so it comes out as Lime.

I also want the count rows indexed by `element.Kind()` over `kPartKinds` rather than by the `brick ? 0 : 1` test. With one kind index, the counts, the matcher and the LDraw line writer (which now takes its file name from the kind's `LDrawId()`) all agree on which part is which. Keeping the separate boolean mapping would leave two places deciding the order of parts and risk the wrong description or id being paired with a count. The writers' lambdas take the part-kind type in place of the old part type.

For BrickLink I add a REMARKS element holding the colour name after MINQTY. The palette names are letters and spaces, so nothing needs XML escaping; I note that beside the call. The same reasoning covers the CSV, where a comma in a name would break the fields. Each line is built in a `kMaxLine` buffer of 256 characters. The added remark and the reordered fields should stay well inside that for these names, but the longest name is worth checking.

On the test side, the existing count test needs the new header. It also has to parse the row differently: find the palette entry by `rebrickableId` from field 1, check field 4 against its name, and key the model count on its LDraw code with quantity in field 2. I also want a small model pinned byte for byte in both formats. It should include a water-coloured brick, two grey plates, and a Medium Lime plate that must come out as Lime with Rebrickable 27 and BrickLink 34. Grey should show as 71 and 86.